The image selection window does not cope with an images table that lacks one of the fields it relies on, such as ImageName. Such a table can still be opened: it may come from an older project or have been edited by hand. When that happens, the user should be told once, in plain words that name the missing field. The window should then open empty and offer nothing to choose, add or confirm. The table file on disk must stay exactly as it was, so that a damaged or foreign table is never made worse just by looking at it.

TFormSelectImages probably assumes that the images table always has ImageIndex, Image and ImageName. It fills DBCtrlGrid1 from those fields and lets BitBtnAdd and BitBtnOK work on them. If ImageName is missing, the window probably fails at some point: a field lookup goes wrong, an error is repeated for every row, or a new record is written into a table whose layout it does not match. The project already has a user-message channel for this kind of report. The natural fix is to check the needed fields once when the window opens, before anything is read from or written to the table.

I would rather let the window open empty than refuse to open it, or let the database layer throw. An empty window shows the user where the problem is, and the one message says which field is missing. Disabling BitBtnAdd and BitBtnOK is not enough on its own. BitBtnAddClick and BitBtnOKClick can still be called directly, and the Return key can trigger the default button. So those paths also need to check the same "table unusable" state, and quietly do nothing. SelectedImageIndex should stay at -1, and the message must not be shown again on every attempt.

The test builds this case directly. It closes the images table and removes its files under every extension case (.db, .px, .mb in lower and upper case). It then creates a Paradox table with only ImageIndex and Image and one row, and reopens it. After that it pins down five things. Exactly one message is shown, and it names ImageName. The grid has no rows even though the table holds one. Add and OK are disabled. Calling the click handlers and pressing Return leaves SelectedImageIndex at -1. Finally, the file's bytes are the same as before and the message count is still one.